The settings form, like several other forms, reaches into the main window directly through the Fprincipal global and its header. It does this to reload or restyle the menus after the menu options are saved. That ties the form to the whole main window class. The forms should depend only on a narrow way of asking for menu and action operations, so they can be built and tested without the main window.

Right now TFconfigurar::Gravar checks Fprincipal. After saving, DecidirMudancaMenu decides what to do. If the answer is Reconstruir, Gravar calls Menus_usuario. If the answer is Estilo, it reaches into RibbonMenu and calls setRibbonStyle(StyleRibbon). So the form needs both the main window's public methods and its ribbon member. The same pattern appears in the analysis and statement forms. I'm adding a small interface, MainWindowActions, with a static instance. TFprincipal inherits it privately, registers itself as the instance in its constructor and clears it in its destructor. The interface gains reloadMenus and restyleMenus. Restyling moves into the main window, so the form no longer touches the main window's ribbon member.

Behaviour should stay the same. When no main window exists, instance() returns null and nothing happens, just as with the old Fprincipal check. The switch logic is untouched. A test should replace the instance with a fake and check that each MudancaMenu outcome calls the matching method. It should also check that nothing is called when there is no instance.